With many threads and replies arriving out of order, the round robin over the connection's 16 reply slots often comes back to a slot whose request is still waiting, so an unrelated request stalls behind it. Make that rare while still capping requests in flight at 16 and keeping the "valid for 16 further requests" promise.

Today each request takes the next of 16 slots in turn, never searching for a free one. If that slot is still held, the request waits for it. With 16 or more callers and out-of-order replies, that wait happens often and is bounded only by the earlier request's own time-out. I plan to double the slots to 32 and cap requests in flight at 16 as a separate count, so the rotation seldom reaches a held slot. The alternative of searching for a free slot would break the fixed rotation that the reply-lifetime promise rests on. In the engine, Transact waits while its slot is not idle or while 16 slots are taken, and Release wakes those counting waiters when the count drops below the cap.

This header's contract has to follow. A reply pointer now sits in one of 32 slots and actually lasts 32 further requests, but I still promise only 16 so that callers keep the conservative rule. The threads note has to say that a request beyond 16 in flight waits, as well as one whose slot is still in use. Tests should pin down that slot 0 is reused only after a full round of kSlots requests, that a controller that never answers sees exactly 16 messages until the first requests time out and then all of them, and that more threads than slots lose no replies.